The program has no way to enter the motor's overload relay, meaning its trip class, setting, and the cold and hot locked-rotor withstand times. It also has no way to view the protection against the start. Both need to be reachable from the menus, in English and French, so the protection can be checked alongside the dynamic start.

This file owns the global pointers to every modeless window. CreateForms builds each window in turn, and DestroyForms tears each one down through the templated Destroy helper. The protection settings dialog and the protection chart window, declared in Protection.h and ProtectionWindow.h, are meant to be opened from the main window's new Parameters and Options entries. Those click handlers dereference ProtectionForm and ProtectionChartForm. So both pointers need to be defined here next to the others, and the header declaring them extern needs matching declarations.

I create both windows at the end of CreateForms, after CharacteristicsForm. Then the main window already exists, and the windows that depend on dynamic data are already built. I destroy them first in DestroyForms, ahead of CharacteristicsForm, which roughly reverses the creation order. Lazily creating them on first click would differ from how every other window is handled. The layout test should open both windows in both languages and check their sizing. The study test should check that the relay setting entered in the dialog reaches DynamicData.Protection.